Every window test suite defines its own fixture that writes the small clan to home.txt inside a scoped temp dir. Each test then opens its own window, and each suite repeats its own name lookup. Window tests should share one fixture that gives a fresh working directory, a window opened on demand, a way to restart it as a new program start would, and a name lookup in the window's tree.

Right now MainWindowTest and ExportEntriesTest each declare a small ::testing::Test subclass. It holds a ScopedTempDir and writes the small clan as home.txt in its constructor, and every test then builds a local WindowHarness. This is the same boilerplate copied between files. Nothing lets a test close the window and reopen it on the same directory, which is how a test would check that state survives a program restart. I'll put a shared fixture in the window harness header next to WindowHarness, so the header now needs gtest and temp_dir.h. The default constructor delegates to a home-text constructor using smallClanFile(), and a suite with other data can pass its own text.

The window is created lazily in window(), not in the constructor. That way a test can still write extra files before the window reads home.txt. restart() resets the unique_ptr, so the old harness is destroyed before the new one is made. I must keep the member order as it is: dir_ is declared before window_, so window_ is destroyed first and the window closes before the temp dir goes away. person() builds a NameKey with makeNameKey and returns the person findByName finds, or null if the name is not found. The existing suites become aliases of the shared fixture. A test should pin down that restart() gives a window that reloads the saved home.txt.